Drawing a palette-based bitmap (8 bits per pixel or fewer) stretched or clipped into a 24- or 32-bit row is slower than it should be. Every target pixel is converted on its own from whichever source column it maps to, so enlarged or mildly shrunk indexed images pay the palette-lookup cost over and over for the same columns. Painting such images, for example large indexed pictures shown scaled, should get faster. The converted pixels must stay exactly the same, including clipped edges, both target widths and every supported source depth.

Today `RowConverter` has two ways through a row. When the row needs no column mapping, `Span` converts it straight into the target. Otherwise the switch on `FSourceBits * 8 + FTargetBytes` dispatches to `Run<Bits, Bytes>`, which looks up each target pixel at its own mapped column in `columns`. For indexed sources that per-pixel work repeats whenever columns repeat, as they do when enlarging. It also gives up the run-wise conversion `Span` can do over contiguous source columns.

My plan, for unkeyed indexed sources only, is to convert the source span the target covers once into a scratch row, then copy each target pixel out of it with a fixed-size `memcpy` of 3 or 4 bytes. I first trim target pixels with negative columns from both ends, since those are left alone, and a row with nothing left is done. The span runs from the first remaining column to the last. That only covers every picked column if the columns ascend and negatives appear only at the ends, and I need to confirm that callers guarantee this. Where the target samples sparsely, converting the whole span costs more than it saves. So I fall back to `Run` when the span exceeds four times the number of target pixels, which means the new path must report whether it handled the row. I leave keyed rows to `Run`, because the key handling probably lives there and not in `Span`.

The scratch buffer is a mutable member grown on demand, so a const converter must not be shared across threads. That still needs a look. A test should compare this path against `Run`'s output for 1-, 4- and 8-bit sources into 3- and 4-byte targets. It should cover enlarging, mild shrinking, shrinking past the threshold, rows clipped at either end, fully clipped rows, and keyed rows taking the old path.